The fuzz harness checks that vehicle and component tests survive a write, read and rewrite unchanged, but it cannot check biomechanics tests. Biomechanics data needs the same check, so that MV5 files that do not rewrite identically are caught.

Today `CheckTestFileRewrite` writes a test with one member function, reads it back with another, writes it again and compares the files. It only accepts member pointers of the exact type `int (Data::*)(CString)`. `CheckVehicleRewrite` and `CheckComponentRewrite` use it, but nothing covers `CBioData`. I want a `CheckBioRewrite` that passes `&CBioData::WriteMV5File` and `&CBioData::ReadMV5File`. Those probably don't match the fixed signature, for example by returning `bool` or taking a different string parameter. I could write per-class wrappers or a second overload, but it is simpler to deduce the member-pointer types as separate template parameters. The body only calls them through `.*` with `out1.c_str()` and tests the result for truth. Any return that converts to bool and any parameter built from a `const char*` still works, and the existing callers compile unchanged.

Beyond this file, the header needs a forward declaration of `CBioData` and a declaration of the new function. This file needs `biomech/BioData.h`. A biomechanics fuzz target should call `CheckBioRewrite`, and it must pin down that a write, read and rewrite gives an identical MV5 file.